In `PracticeRun::onAnswerEntered`, the check of whether an answer was right is written out twice: once for the review count and once for the timed test count. I want it worked out once and reused in both places, so the two counts cannot drift apart if one copy is edited. Behaviour must not change.

Today `onAnswerEntered` compares `controls_.answer.verdict->text()` with `QString::fromUtf8(engine_texts::rightMark)` in two places. One comparison bumps `reviewedRight_` when `review_` is set. The other is passed to `test_->countAnswer` when `test_` is set. The two are identical, and the verdict text is not touched between them, so both branches always see the same value. I'll compute a single `right` flag right after `setCurrentCell(1, Column::TypedAnswer)` and before either branch, and use it in both.

Reading the text once up front also covers the review branch's early return when `review_->empty()`. The test branch doesn't depend on anything the review branch does to the verdict label. Nothing else in the file needs to change. This is a pure cleanup, so the existing review and timed-test tests should still pass unchanged. The behaviour worth pinning down is that a right verdict raises both `reviewedRight_` and the test's right count, and a wrong one raises neither.